This source file does not follow the project's agreed formatting. Most function and member-function definitions put the opening brace at the end of the signature line, while the project style puts it on a line of its own. One constructor has its empty body on the same line as its initializer list, and a continued ternary in `GetInt` is off by one column. Because of this, running the formatter over the file rewrites a large part of it and hides real edits in review. The file should match the style exactly, with no change in behaviour.

Right now nearly every function definition in this file has its opening brace on the signature line. That covers the free helpers `CellSize`, `CutUtf8` and `CutUtf8ToUtf16Units`, the inline members of `TData::TBlock` such as `Alloc` and `Reset`, and the out-of-line members of `TData` and `TMemoryData`, from `ClearFields` and `AddField` down to `BeforeFirst` and `FetchAll`. The `TBlock` constructor ends its initializer list with `{}` on the same line. In `GetInt`, the second branch of the ternary under `case TCellKind::Int16` sits one column left of the position the formatter expects. None of this is a bug. It is style drift, and it means each formatter pass produces a large diff.

The fix is the formatter's own output, not hand edits. In the project style, a function definition's brace goes on its own line, and so does an empty constructor body. Braces on control statements stay attached: the `switch`, `if` and `while` blocks inside these functions keep their brace on the same line. Functions short enough to fit on one line, such as `IsWideText`, also stay as they are. I will not rewrap them. Keeping to exactly what the formatter does makes the next run produce no changes, which is the point of the work.

I considered relaxing the style rules to match this file instead. That would be the wrong direction. The other sources are being brought to the same form at the same time, and a file-specific exception would keep the inconsistency alive.

The companion files need the same pass. In the header, the templates `Load` and `Store` and the inline `PutText` and `PutBytes` get their braces moved. The trailing comments on the `pr…` constants and the `TCellKind` enumerators get re-aligned to one column. In the virtual-table source, `TermShare` has several case labels on one line, and these become one per line at the switch's indentation. In the connection source, the closing namespace comment goes from two spaces before `//` to one. I will keep this work purely cosmetic and leave identifiers, comments and logic untouched. That way the whole change can be reviewed as whitespace only, for example with a diff that ignores whitespace.

For edge cases, I need to check that moving braces never changes meaning. Nothing here uses macros that could expand differently, and no brace is removed, only moved. The one spot that needs care is the `GetInt` ternary: its realignment must leave both operands and the casts unchanged. The `TBlock` constructor must still initialise `Records` and `Capacity` in the same order.

For verification, the whole project has to build cleanly, and the existing memory-data and virtual-table tests should pass without changes. The key check that this task is done is idempotence: running the formatter again on these files must leave them byte-for-byte the same. If that holds, later changes to the file will show only real edits. Comparing the compiled objects before and after, where the toolchain allows it, would confirm there is no code change at all.